Undoing a sort, a rewrite of entry texts or a removal of duplicates costs far too much on big keyword lists. The undo step copies the whole list before the command runs, so a list of millions of entries briefly needs its memory twice over and takes a long time to copy. Taking rows out for a removal also copies their texts and then deletes them. I want these undo steps to keep only what is needed to reverse the command: the old order, the replaced texts or the removed entries. Undo and redo must still restore the list exactly.

Today an undo level keeps the list's state by copying every entry through CopyEntriesTo. TakeRows works the same way: it calls CopyRows into the target list, highlights the rows and then calls DeleteHighlighted, which goes through DeleteAscending and releases each removed text in arena_. For a sort, a rewrite or a duplicate removal, most of that copy is wasted. A sort only moves rows around. A rewrite only replaces some texts. A duplicate removal only drops some rows. I plan to let the list report each change as it makes it. I will add three pointers to TKeyItems, RewriteLog, SortedFrom and DuplicatesRemoved. The undo level sets them before the command runs and clears them once it detaches or is destroyed. While a pointer is null, the list works as before. Storing plain pointers is simpler than adding a listener interface, and the list does not need to know anything about undo.

To reverse a sort, I will add Permute. It takes the row each new row came from, and an inverse flag to move the rows back. It must throw when the size of that order differs from the list's size. TakeRows and the new TakeHighlighted will share MoveHighlightedTo, which moves each entry out once, together with its text storage, using DeleteAscending with a new taken argument. It requires the highlighted rows to be strictly ascending and the target list to be empty. When the taken texts reach 1 MiB and at least half the size of the kept texts, it packs the kept texts into a fresh arena and hands the old arena over to the target. Otherwise it copies the taken texts into the target's arena.

Tests should check that TakeRows followed by PutRows gives back the same entries, on both arena paths. They should check that Permute undoes and redoes a sort exactly, that TakeHighlighted merges adjacent rows into single runs, and that rows out of order are rejected. The sort, rewrite and duplicate code still has to fill these pointers. I need to look at that code.